Opening or saving an order list in the main window does nothing today. No way exists to pick an order to open or to name one to save, so File Open and Save As give up quietly. Users need to open and save orders by name, and they also want a way to look over and manage the saved orders.

Right now CMainFrame::ChooseOrderToOpen and ChooseOrderName are stubs that return false at once. Every caller probably takes that as a cancel, so open and save-as never reach a real file. The existing open and save logic stays as it is. That includes the rule that a partial read does not take the file's name. What it lacks is a real way to get a name from the user. I will give each chooser a modal dialog. COpenOrderDlg handles opening and CSaveOrderDlg handles saving, and both are built from *m_app with the frame as parent. Each copies m_name back only when DoModal returns IDOK, and any other result keeps returning false, so cancel behaves as it does now.

The open dialog takes a mode, kOpen or kManage. That lets me add OnManageOrders, declared in the header, which reuses the same dialog to browse saved orders without opening one. It ignores the result. The new command still has to be wired into the message map and the menu. A test should check that cancel leaves name untouched and returns false, and that OK returns the chosen name.